The housekeeping tests carry their own copies of test helpers: reading the terminal's recorded frames, and waiting for an operation to finish. They also spell out the step-by-step clock walk for a timeout by hand. Other test suites now need the same helpers and timeout check. These should live in one place, so each test only states the operation and its expected timeout.

Right now the Housekeeping fixture defines frames() and finish() itself. finish() waits on the Done, settles, and returns it. The card-left-in-reader test then times out the long way. It settles, advances the loop by 149999, settles again, checks that done.count is still 0, advances by 1, and expects KD_RESULT_TIMEOUT from finish(). That last-millisecond pattern says the timeout fires at exactly the stated time, not one tick early. It is the kind of check other operations probably want too. So I'm moving frames() and finish() into the shared rig fixture, next to settle(). I'm also adding expect_timeout_after(done, ms), which runs the same sequence using ms - 1 and then 1.

Once the shared fixture has these helpers, the local copies in the Housekeeping fixture are redundant, so I drop them. The card-removal test becomes a single call with 150000. It must still prove nothing completes before the last millisecond and that the result is a timeout. Other suites can then use frames() without re-declaring it.